When a version 1.1 document's recording is replayed and the user then keeps painting, the new work should be recorded after it. Saving should keep both in the native file, so that a later Event > Open replays all of it to the pixels the window showed. A test needs to exercise this end to end, starting from a legacy document on disk.

This header already builds legacy documents in memory: it run-length codes layer pixels and assembles a whole document from a header, its layers and an event stream. It cannot put one on disk. The new UI test opens a document through the file dialog, so it needs a real file at a path in the test's directory. I am adding a small inline helper that writes a byte vector to a path. Each UI test could open the file itself, but one shared helper keeps the fixtures tidy and reports failure in one place.

The helper opens the file in binary mode and returns false if it cannot. It also returns false when fwrite writes fewer bytes than the vector holds, or when fclose fails, so a short write never passes as success. It still closes the file when the write comes up short. That needs cstdio and string. The test should assert on the result before it drives the form.